The example generator's sonde temperature curve depends on the non-standard `M_PI` macro. That macro isn't guaranteed by the C++ standard, and some toolchains don't define it without extra defines. The tool should build portably everywhere while producing the same data.

`Sonde` builds a synthetic daily temperature cycle as 18 plus 3 times the sine of 2·π·(day − 0.375), with `day` taken from the record index modulo 96. It gets π from `M_PI`. That is a POSIX/glibc extension pulled in through `<cmath>`, not standard C++. Some compilers hide it unless `_USE_MATH_DEFINES` or a similar define is set first, so the build can fail there. I could add that define, or hard-code a local pi constant, but that adds a platform quirk or a magic number. `std::numbers::pi` from `<numbers>` is the standard double constant and needs nothing beyond C++20.

That makes C++20 a requirement. The build settings probably need a look to confirm that standard is enabled. Other `M_PI` uses elsewhere in the project should be checked too. The value is the same double, so the generated readings should not change. A regression check could compare a generated sonde file against one produced before the switch.